The cache jobs (generation and update) currently reach into the whole Control object to release and reopen the database, toggle the running flag and borrow the session and view. That couples them tightly to the UI controller. They should depend only on the shared state they actually use, and live alongside Control.

Today CacheGeneration and CacheUpdate take a Control& and call ReleaseDatabase, OpenDatabase, SetRunning, IsRunning, View and Session on it. Control is defined in search/ while CacheGeneration is in cachebuild/. So a builder depends on the controller, and the controller in turn constructs the builders. I want the jobs to receive a narrower context from Control. That context carries the view, the session, the running flag and the cache database handle. The jobs and Control then move together under a control/ directory.

The alternative would be to keep passing Control and just add accessors. That keeps the cycle, so I prefer the context.

In this demo-site test, the include paths move to control/CacheGeneration.h and control/Control.h. GenerateOver now builds CacheGeneration from control_.Context(). Every other caller needs the same edit: the CLI's RunUpdate, the CacheGeneration and CacheUpdate tests, the hostile-server tests and the cache-table limit tests. The tests should still pin down the same behaviour through the context. Generation over a START/END range must produce searchable rows, and BestMatch must still find each entry.